When push announces new mail for an IMAP account, the check that follows opens a whole new connection and TLS session, even though the account already keeps a logged-in connection idling on the server. Such announcement-triggered checks should reuse that idling connection where possible, so that each announcement does not cost a fresh connect and login.

Today TMailMonitor::Dispatch hands every job to FPool with the account and the cycle, and the worker calls cycle->Scan(account). For IMAP that runs QueryIMAPHeaders, which opens its own connection. Push checks come from the push watcher, which is already holding a session in IDLE on INBOX, so the new connection is pure overhead. The scan itself is gaining an optional push-connection argument that falls back to its own connection when the channel declines. Here I only need to look up the account's channel through FPush.ChannelOf and pass it into the lambda.

I capture a shared_ptr rather than a raw pointer because the watcher can be stopped while the worker runs, and the channel has to outlive that. Full checks (job.Full) keep their own connection and get no channel. I pass channel.get() to Scan, so an account without a watcher passes nullptr and keeps today's behaviour. Tests should check three things: a push job on an account with a live channel runs on it, a full job never does, and a closed channel falls back to a separate connection.